On Windows 11, once the metronome window is covered or minimized, the click loses its raised 1 ms timer resolution and the process gets throttled for power. The beats then drift. The click is usually run behind a recording program, so it has to stay on time while in the background.

This file sets up the Wine session for the end-to-end tests. It puts a RelayInclude list in the registry so that the program's calls to sndPlaySoundA, Beep, midiOutShortMsg, timeBeginPeriod and timeEndPeriod are traced into the call log. The program will now opt out of power throttling through SetProcessInformation around its timeBeginPeriod/timeEndPeriod pair, so the relay trace has to catch that call too. Otherwise the session test cannot check the "Pow Beg1 End1 Pow" order, or that no call happens when the click never starts. The program looks the function up in kernel32 with GetProcAddress. Under Wine the call may land in kernel32 or be forwarded to kernelbase, so I list both names, as is already done for Beep.

The Call struct comment needs SetProcessInformation added to its list of names. The test matches arg1 against the pseudo-handle (-1) and arg2 against class 4. It probably still needs a look whether the log parser passes names through unchanged.